Big-endian and little-endian byte packing is written out by hand in several places: the packet helpers, the loader-reply parser, the updater, the recovery path, the firmware-file reader and the HID command builder. Each copy differs slightly, and one is even reused from an unrelated namespace. These should all share one implementation so that the byte-order logic lives in one place and every caller behaves the same.

Right now aUEI_RetrieveShort, aUEI_StoreShort, aUEI_RetrieveInt and aUEI_StoreInt each do their own shifting and masking to read and write big-endian 16- and 32-bit values. The same logic is repeated elsewhere: loaderreply::be32, the file reader's GetInt, GetShort, getLE32 and putLE32, sPutBE32, and _big_endian32. The updater even calls loaderreply::be32 just to log an address, which ties it to the reply parser. I am adding one shared header with be16, be32, putBE16, putBE32, le32 and putLE32. This file will include it, and the aUEI functions will become thin forwarders. They keep their names and signatures because other code probably depends on them, and I still need to check every caller.

I am not turning the aUEI functions themselves into the shared API. They sit on the packet layer, and the file reader and HID code should not depend on packets. With loaderreply::be32 gone, every user of it has to switch over, and that includes the updater's log lines. A test should check round trips and exact byte order for all six helpers. It should include values with the high bit set, such as 0x80000000 and 0xFFFF, so that no sign-extension or truncation slips in where the old code promoted uint8_t to int before shifting.